Answers typed into an input box that asks for a range (type 8) are not pinned down, and neither are the edges of worksheet geometry. A user can type an address with or without a leading equals sign and should get the same range back. An empty answer or a cancel should give False. An answer for a text box (type 2) should come back as typed. Bad addresses should give the host's error values: blank text gives #VALUE!, a range missing a corner gives #NAME?, and an unknown sheet gives #REF!. Macros that read ranges from users depend on this.

The worksheet geometry test checks Cells, Rows and Range, but it leaves the edges open. It never reaches the last cell, $IV$65536, and it never tries row 1 or row 65536 as text. It does not try a row text with trailing junk like "7x", a numeric Rows call starting at 0, or a reversed pair like Rows(5, 4). Each of these should either give the expected address or raise host error 1004. I want them stated, because the parsers under them now read only the text they are given, and a parser that runs past its end would show up first at these edges.

Nothing in this test file covers the input box answer path, so I pull in host/application.h and test InputBoxAnswer and EvaluateAddress. I give InputBoxAnswer a fake evaluate callback rather than a real formula engine. It knows "B2:B4" and returns #NAME? for anything else. That separates the question "does a leading = get stripped before evaluation" from whatever the evaluator does. With type 8, both "B2:B4" and "=B2:B4" must come back as a range whose Address is $B$2:$B$4. An empty string and std::nullopt, which I take to stand for cancel, must both give Variant::Boolean(false). With type 2, "=B2:B4" must come back unchanged as text, so the stripping applies only when a range is asked for.

For EvaluateAddress I pass a sheet lookup that always returns nullptr. The error cases should then each map to one host error. A blank answer made of a space and a tab gives ErrorValue::Value. "B2:" gives ErrorValue::Name, which relies on ParseAddress refusing a range with a missing corner, something the address parser tests now also state for "1:", "A:", ":1" and ":A". "Other!B2" gives ErrorValue::Ref, because the sheet name does not resolve. I still need to check that EvaluateAddress trims whitespace the way this expects before it decides the text is blank.

I keep these as value checks on the returned RangeOrValue, using AsRange().Address() or Value(), and not as exception checks, since the input box hands errors back as values and does not raise them. The geometry failures stay as ExpectHostError(1004, …), matching the host. The callback is small on purpose: it should only show that the = prefix is removed and that the answer type decides between range, text and False.